The scripted-step helper in the virtual audio device tests is heavier than it needs to be. Every check and command sits in a table of callbacks, each lookup is guarded separately, and a failed check builds a long message that repeats what the step text already says. The helper should become shorter and easier to extend: the same script language, the same checks, commands and "cmd!" expected-throw steps, and the same pass/fail results. Failures should still name the step and the value actually observed. The comment should also say what a trailing "!" on a command means.

Right now runScript builds two QHash tables of std::function on every call. One maps check names (mode, pos, len, err, notes) to getters. The other maps command names (open, start, end, play, rec, pause, stop, save, close, speed, adv, noinput) to actions. Each step is parsed: text with an '=' after position 0 is a check, anything else is a command whose first word may end in '!' to mean it must throw DeviceError. Both tables are probed with contains() before use. A failed check reports "where: what is got, expected want".

None of that needs to be data. These are fixed vocabularies read in one place, so the tables only add std::function, the <functional> include, and a second guard per lookup. Two plain lambdas do the same job with less code. A value lambda returns the string for a check name. A run lambda dispatches a command through an if/else chain. The header then needs <utility> for std::exchange instead of <functional>. I'd rather do this than add a base class or a registration scheme the test doesn't need.

For notes, the current getter processes events, joins the collected note numbers, then clears the list by hand. Iterating over std::exchange(notes, {}) takes the contents and empties the list in one step, so "only notes since the last look" holds without a separate clear. The comment on that branch should say so, because it is the one check with a side effect.

The edge cases are about reporting. A check string already contains both the name and the expected value, and "where" quotes the whole step. So the message can be just where plus ": got " plus the observed value, with nothing lost. Checks become the fallthrough: anything other than the four named values is read as notes. A misspelled check name is then no longer flagged as unknown, and the comparison usually, but not always, fails. For commands, an unknown name now hits QFAIL inside the run lambda. That records the failure and returns from the lambda only, so the loop goes on to later steps after the test has already failed. I should check that this extra output is tolerable, or guard the loop with QTest::currentTestFailed(). The '!' handling changes from chopping a copy of cmd to passing w[0].chopped(1) when expectThrow is set. The DeviceError catch and its "threw" message stay the same.

Nothing outside this helper should need to change, since the script syntax is identical. I should still go through the existing script strings in this test and make sure each check name is one of mode, pos, len, err or notes. After this change, a typo there would quietly read notes instead of being reported.

For verification, the existing scripted tests should all pass unchanged. I'd also break one expected value on purpose to confirm the message names the step and the observed value. I'd put a bogus command in a script to confirm it fails with "unknown command". And I'd mark a command that doesn't throw with '!' to confirm the expected-throw path still fails as before.